The big-sweep benchmark's brisk compare figures cannot be trusted. Given the path to brisk, it runs compare on the two compact files and on the two indented files and reports wall time and peak memory. But the bench itself holds large records in memory when it starts the child, and the child's peak resident size as seen from here appears to include that memory, so the compare peaks come out inflated. The bench should write the files and report its own rewrite timings. For brisk compare it should leave the measuring to an outside tool, so that the peak belongs to compare alone.

Right now `run` reads a `--brisk` option. When it is set, it calls `measure_process` twice: once on the compact pair `a`/`b` and once on the indented pair `old_a`/`old_b`. `measure_process` builds an argv, sends the child's stdout to /dev/null through `posix_spawn_file_actions_addopen`, starts it with `posix_spawn` and `environ`, and waits with `wait4`. It then takes the wall time from `seconds_since(start)` and the peak from `usage.ru_maxrss`, which it prints as MiB after dividing by 1024.

The trouble is where that peak comes from. The child starts out as a copy of this process, and by this point the bench has built and dumped large documents. So the maximum resident size reported for the child probably reflects this program's footprint at spawn time rather than brisk compare's own, and the figure says more about the bench than about compare. The wall time is less affected but is measured the same way. Any spawn-from-here scheme has the same weakness. `RUSAGE_CHILDREN` would be no better, and a fork+exec by hand would be no different. I could add a small helper process or parse `/usr/bin/time` output from a child, but that adds machinery for something a user can run in one line.

So I'll drop the measuring entirely. `measure_process` goes, along with the `--brisk` option, the `spawn.h`, `sys/resource.h` and `sys/wait.h` includes, and the `extern char** environ` declaration. In their place the bench prints two ready-made command lines: `/usr/bin/time -f "%e s %M KiB" brisk compare` on the compact pair and on the indented pair, using the same `a`, `b`, `old_a` and `old_b` paths. That keeps the pairing the old output had, and `%M` gives the peak in KiB from a process that is nothing but compare. The files already stay in `--dir`, which defaults to a brisk-big-sweep folder in the temporary directory, so the commands work after the bench exits. The header comment and its usage line need updating: the usage line no longer mentions `--brisk`, and the comment should say why the timing is left to `/usr/bin/time`. `option`, `seconds_since` and the rewrite timings stay as they are. I still need to check whether the `O_WRONLY` use had pulled in any header that nothing else needs now.

There are some edge cases. The printed commands assume `brisk` is on the PATH, since it is no longer given a path, and the paths are printed unquoted. A `--dir` containing spaces would need quoting by hand. That is acceptable for a bench, though worth keeping in mind. The spawn-failure exit disappears along with the spawning. The bench no longer fails when brisk is missing, and it no longer runs compare at all, so its exit status reflects only its own work.

For a check, I'd run the bench with only `--dir` and `--cores`. It should finish without needing brisk, print its rewrite timings, and end with the two command lines naming the four files in that directory. Running those lines should then report plausible peaks for compare alone, and for the smaller compact files I'd expect them to come in below what the old in-process figures claimed.